MIDI mapping-file errors are supposed to be a single line naming the file and the entry. But when a mapping contains an unknown key or a bad target name with a newline or another control character in it, that text goes straight into the message and breaks it across lines. The operator should see such characters escaped, so every error stays on one readable line.

When ReadBinding finds an unknown key in a control entry, or a target that ControlTarget::Parse rejects, it puts the raw JSON text into kMappingUnknownKey or kMappingBadTarget. ParseMapping does the same for an unknown key at the top level. JSON allows escaped newlines and other control characters inside keys and strings, so a key like "moto\nrised" comes through with a real newline and splits the error across lines. The message texts module is gaining a helper, OneLine, that writes characters below 0x20 and 0x7F as \uXXXX. MappingFileError and DeviceError are being switched to run their file and device names through it. Here I wrap the three places that echo operator-typed text: the key in both unknown-key paths and targetName.

I escape at the point of quoting rather than sanitising the whole finished message. That way the fixed wording of each message stays as written, and nothing that only looks like escaping is done twice. The key and target are compared and parsed raw, so detection is unchanged. A test should pin a root key containing a newline being reported as "moto\u000arised" inside the quotes.